Scripts can ask for a save or a load, but they cannot find out whether a save file exists before asking. They also have no way to restart the world from its file. A title screen or death screen therefore cannot offer "continue" only when a save is there, and cannot offer a clean restart. Both are wanted. They should name save files the same way loadGame and saveGame already do.

Right now ScriptApiGame has a file-local helper, requestedSaveFile, that loadGame and saveGame both use. It accepts zero or one argument and returns either the given string or the world file's last path component with ".savegame" appended. The new save existence check needs the same rule. One is a check for whether a saved game exists; the other is a world reload. If I copied the helper into a new API area, the two copies could drift apart, and then a save existence check might look for a different file than loadGame loads. So I am moving the helper into the new saves area as ScriptApiSaves::saveFileArgument and calling it from loadGame and saveGame. This file then no longer needs FileManager or World; its header comment should name ScriptApiSaves as the dependency instead.

The argument check stays the same: zero or one argument is asserted, and the default still requires a world. savedGameExists reports whether a file exists, not whether it is valid, so a damaged save still counts as present. The area table has to be registered in ScriptApi::tables. Tests should pin down two things. The default name must be identical for loadGame, saveGame and savedGameExists. An explicit name must pass through unchanged.